When the code page is set to UTF-8, the text drawn on screen for a narrow (non-UTF-16) file is decoded from UTF-8. Copy screen to clipboard still hands over the raw file bytes as narrow text. Accented or non-Latin text therefore pastes differently from what the user sees. The copy should hold the same characters as the screen, in the Unicode clipboard format. Breaks and tabs should stay as they are in the file.

Today CopyScreenToClipboard measures n bytes from m_pTop through ReadLine and allocates n + 2 zeroed bytes. It copies the view bytes in, flips them with m_lines.ToHostOrder, and picks the clipboard format from m_lines.IsWide(). A narrow file is thus always copied as bytes. Painting under UTF-8 now decodes narrow text to UTF-16, and DecodesUtf8() says when: the code page is UTF-8 and the file is not UTF-16. So the clipboard has to follow that flag, not only the file's encoding. I'll set wide to true when decoding. In that case I'll run the same byte range through utf8text::DecodeToUtf16, set n to the UTF-16 length in bytes, and copy the decoded units into the block. That block is already in host order, so the raw copy and ToHostOrder apply only on the undecoded path.

I'll decode inside the existing try, so an allocation failure in the u16string gives the same message box as before. I won't use ReadLine's decoded output: it expands tabs, drops breaks and counts display columns, while the copy keeps breaks and tabs as in the file, with no letter case and no offset. Malformed bytes should appear as their Windows-1252 characters, the way they are drawn. An empty screen (n of 0) skips decoding and still leaves two zero bytes. Tests should cover a multi-byte letter, a stray invalid byte, and CRLF text under UTF-8. They should also confirm that Windows-1252 and UTF-16 files copy exactly as before.